Splits that follow earlier sets with `--since` have no end-to-end coverage, and a few cases go wrong. A set that holds only a deletions list is refused as "holds no media files". An entry that is a link to a folder is taken for a folder kept whole. The write time of a deletions list is ignored when the chain checks order and clock. With `--json`, when nothing changed, nothing is said on stderr. Following sets should work in all these cases: plan new and changed files, list deleted ones, answer `where`, and refuse sets it cannot follow before writing anything.

When `QvSinceChain::Add` takes a set, it scans the folder for Media*.xml. It refuses the folder as "holds no media files" whenever that scan finds none. A set made when only deletions happened has a Deleted.xml and no medium, so the next split cannot follow it. I will refuse the folder only when there are no media and no deletions list either. That set's only dated file is Deleted.xml. If its last write time does not count toward the set's written time, the oldest-first and future-clock checks see nothing for it. So I will fold the attribute time of Deleted.xml into `iWritten` as well.

`IsLink` today only counts reparse points that are not directories. A link to a folder, which a file-by-file split stores as a link, therefore carries FILE_ATTRIBUTE_DIRECTORY, and `Add` fails it with "keeps folders whole". I will make `IsLink` true for any reparse point and exempt links from the folder check. I want the real refusal to stay in place: a set written with `--method dirs` still lists whole folders and must still be refused.

In `NothingChanged`, `--json` mode prints only the JSON object. When nothing is new and nothing is deleted, it says nothing to someone reading stderr. I will add a line to stderr in that case. The plain-text path already reports the case, and the test checks for "nothing changed since" in its stdout.

The test has to be deterministic about time. The source files are stamped three hours back. The first set is split, and its media files are stamped one hour back, so "written before the next one" does not depend on how fast the machine is. Then I change a.txt, remove b.txt, rename sub/c.txt to sub/C.txt, and add d.txt. The second split with `--json` must report 2 new, 1 changed, 0 unchanged, 2 deleted. The test expects a rename that only changes case to count as one deletion and one new file, and that is worth pinning. Media1.xml must name the three planned paths. Deleted.xml must name b.txt and c.txt but not a.txt. `show` must print its summary line with those counts.

For `where` across the chain, a.txt should resolve to set2 Media1.xml. b.txt and c.txt should say "deleted in". An unknown path should exit 1. Splitting again with both sets and nothing changed must exit 0, say so, and create no output folder.

The refusals go in one table. Each row gives the exit status and the message that must appear on stderr:
- a plain source folder: "holds no media files"
- a media file truncated to 40 bytes: "cannot be read as a media file"
- a set written with `--method dirs`: "keeps folders whole"
- the chain given newest first: "oldest first"
- a media file dated a day ahead: "clock"
- a different selection: "sets of other files"

Usage errors exit 2: `--method dirs` combined with `--since` ("file by file"), and following the `--out` folder itself. For every row the test also checks that no media and no Rules.xml end up in the output folder, so a refusal really comes before any writing. The output folder is cleaned after each row, so the rows do not leak into one another.